The adaptive integrator keeps halving pieces until it hits the piece limit or the iteration budget, even when all the remaining error sits in pieces too narrow to split. It should stop as soon as the error that can still be worked on is within tolerance. Today it wastes time and can report running out of pieces.

Today the loop in Integrate stops only when the total `error` falls within `max(TargetDigits * |value|, 50 * Epsilon * absolute)`, when `open` is empty, or when `open` plus `settled` reaches `MaxPieces`. A piece narrower than `narrowest`, or one whose midpoint can't be placed strictly inside it, goes to `settled`. Its error probably still counts in `error`, so the total can never reach the tolerance. The loop then keeps splitting other pieces whose error is already small and burns through pieces and budget for nothing.

I'll keep a running `settledError`, adding each piece's error as it is settled, and also stop when `error - settledError` is within tolerance. That means the part we can still refine is as good as it gets. I won't try to drop settled pieces from `error` itself, because the reported error should stay honest. The tolerance is computed once per iteration and used by both checks. A test should give an integrand with an unresolvable spike, or a discontinuity whose piece shrinks below `narrowest`. It should check that the loop ends early and that the reported error still includes the settled part.